The hub event types reported to the recording session (Recognizing, Recognized, Complete, Disconnected, HubError and the HubEvent variant) live in the wire-message parsing header. Code that only consumes events is tied to the parsing details. The event vocabulary should be available on its own, separate from message parsing.

Right now the message header holds two things. One is the wire side: the record separator, IncomingMessage, and the piece-parsing helpers. The other is the event structs with their defaulted equality and the HubEvent variant. The client's public header includes the message header only to get HubEvent. So anything that includes the client also pulls in the parsing declarations, even though it only needs the events. I'll move the event structs unchanged into a header of their own under services/signalr. The message header will include that new header, so parsing code that builds events keeps compiling.

The client header can then depend on the events header alone. The client's implementation file, which does the parsing, has to include the message header directly instead of getting it through its own header. Other files may have been relying on that indirect include. One source file needs nlohmann/json explicitly, probably for that reason, and the rest of the project still needs a look for the same problem. No behaviour changes. The existing equality-based tests of the parsed events should still pass as they are.